The metronome screen keeps repainting its displays, the beat light among them, at the display refresh rate even when nothing is playing or recording. An idle screen therefore costs close to a percent of a core for nothing. The displays should be redrawn only while the metronome sounds or records, and once more right after it stops so the stopped state shows. A test should hold this behaviour in place.

At present, MetronomeLayout::RefreshDisplays runs on the timer. Once the refresh interval has passed, it rebuilds the frequency text, compares it with the label, and calls Redraw on every display regardless of state. The unconditional Redraw is the idle cost. I'll gate it on whether the engine is playing or recording. The engine already has IsPlaying but needs an IsRecording accessor, and recording_ is probably the field to return. A plain gate would leave the displays frozen on their last moving frame after a stop, so I'll remember whether they moved last time and redraw once more on the first still tick. While I'm here, I'll keep the last shown frequency as a float, starting as NaN so the first pass always sets the text, and format only when it changes. That stops a string from being built every tick. I'll add the members and the limits include to the header.

The test in this file should pin the observable sequence. Each probe sleeps past the refresh interval, clears the presented rects, injects a timer, and checks whether any presented rect overlaps BeatLightVis. Idle gives no repaint. After space starts playback, two successive ticks both repaint. After space stops it, one tick repaints to show the stop and the next one doesn't. The 60 ms sleep assumes the configured interval is shorter than that, which still needs checking against the settings default.